Working out the export rectangle for a set of a document's objects currently means fetching the set's bounds with the right arguments (shadows included) and then converting them. That is easy to get wrong. Export code should be able to ask for a document's export rectangle directly, and a test should confirm the result.

Today ExportRectFromObjSetRect takes a rectangle that the caller must already have produced. In one place, ObjSetRect, that rectangle comes from doc.GetObjSetRect(which, 1, 16, nullptr, false), and those arguments pick the bounds with the objects' shadows. Any export path that needs the rectangle has to repeat that exact call. I'd rather put the call and the conversion together in one GetExportRect(doc, which, himetric, atOrigin) next to ExportRectFromObjSetRect. That needs the CKavoDoc header included there and a declaration with a comment describing the result: the set's bounds, then 2 more units to the right and below. Folding the GetObjSetRect call into ExportRectFromObjSetRect itself would break its existing direct tests, which pass plain rects. ObjSetRect should carry a note that it matches GetExportRect. Replacing it outright can wait.

The test adds one figure to the document through AddFig with a fresh id and then checks three things. GetExportRect must equal ExportRectFromObjSetRect applied to GetObjSetRect with the same arguments. The set's bounds must contain the figure's m_rect, so their union equals the bounds. With atOrigin set, the top-left must be (0, 0).